Tests take over modal dialogs in different ways from window to window. The free-text page editor takes its own callback for frmPaginaTesto, and other dialogs have similar per-type hooks. Modal dialogs should instead go through one shared service that tests can replace, so every dialog is driven the same way.

Right now FreeTextEditorWindows holds a std::function<void(frmPaginaTesto&)> named mostra_ and passes it down to PaginaTestoLibero, which calls it instead of exec() when it is set. The chooser window does the same with a frmSelezionaCampi callback, and frmGrafica has modeDialogRunner for frmModalita. Each dialog has its own hook, tied to its own type, and each one has to be wired separately. The fix is a DialogRunner in Services with an exec() default, plus a runModal helper that falls back to exec() when the runner is null. So FreeTextEditorWindows takes a DialogRunner* that defaults to nullptr and forwards it. The header also stops forward-declaring frmPaginaTesto and no longer needs <functional>.

The null fallback matters because code that gets services without a runner must still show its dialogs. The constructor source, PaginaTestoLibero's signature, and the window-level setFreeTextEditorShown callers all have to switch over. The tests that register answers per dialog type on the fake runner need to confirm two things: that the editor is reached through the runner, and that a chosen row still goes on air.